When the data folder, or a folder above it, is not private to the user, the launcher should say so and do nothing else. The message reads, for example, "Data folder /home/u/.local/share/OstrelLauncher is not private to this user". The window should show only this error from the very first frame. No check, install or launch may ever start, and pressing Retry must not start one either, because each of these reads and writes that folder.

In this test file, the fixture's `create` helper builds the app with `create_launcher_app(ctx, config, imagej, mockup, jobs.starter(), images)`, and the app has no input that could carry a failed data-folder check. Elsewhere, `create_app` calls `create_launcher_app` without passing images. The folder check itself, `check_data_folders()`, returns a `Status` whose error names the folder. I plan to pass that `Status` into the app rather than abort before a window exists, so the user can read why nothing happens. Where the check is called at startup still needs a look; it is probably main, before `create_app`.

I'll give `create_launcher_app` one more argument after the images: `const Status& data_folder`. `create_app` will forward it together with `embedded_images()`. In this file, the `create` helper gains the same parameter, defaulting to `{}` (an ok status), so every existing test keeps its behaviour unchanged. In the app, an error status should set the state to `state::Error` with that message before the first frame. The app must then refuse to leave it.

Retry is the edge case. It normally runs a fresh check, and that check touches the data folder, so Retry has to stay in the same error. The new test pins this down:
- Right after creation the state is `Error{refused}` with the exact text.
- One frame yields exactly one card snapshot, and that snapshot is the error.
- After `UiAction::Retry` and a frame one second later, the state is unchanged.
- `jobs.checks`, `jobs.installs` and `jobs.launches` are all empty.